Register forms like the awards list still pick up their working year from the global program settings when they are built, and the picker does the same. A form opened for a chosen year can therefore leak the wrong year. Each form should carry its year explicitly, and so should anything opened from it.

Today TfrmEVyznamenania has a default-argument constructor taking only an owner, so a bare `TfrmEVyznamenania form;` compiles. The year then comes from somewhere global rather than from the caller. PickFromList falls back to ProgramSettings.Rok when no year is given. TfrmSPrevodRoka substitutes ProgramSettings.Rok when year is zero. The year a list or picker works in therefore depends on hidden global state instead of the form that opened it. I make the year a required constructor argument, drop the owner default, and mark nothing explicit. The picker then takes the year from the window it is opened from, through TDialogPattern or TListPattern.

Because the constructor no longer defaults, every construction site must pass a year. In these awards tests I pass ProgramSettings.Rok, so their behaviour should be unchanged. The same goes for the other register forms and their tests, benchmarks and helpers. For brigades, Open(rok) now chooses between the given year and the settings year when constructing, instead of assigning Rok afterwards. Tests should pin down that the proposed award year stays last year and must be positive, and that the member filter still works.